If a thread is cancelled while the trace code is writing, flushing, opening, truncating or closing a trace file, the stdio stream can be left with its lock held or its buffer half-updated, and other threads then hang or see corrupted trace output. Trace file I/O should never act on a pthread cancel.

Right now put calls fwrite directly and flush calls fflush whenever no output_func is installed and fp is non-null. Both are cancellation points, so a deferred cancel can unwind a thread while it holds the FILE lock or is partway through updating the buffer. The same risk applies to fclose in CTrcFileClose and CTrcThrClose, to the fflush in CTrcFileTrunc, and to ctrc_open, where a raw descriptor can be leaked if the cancel lands before fdopen has wrapped it. I'll use the RAII guard from flat/nocancel.h, which presumably disables cancellation for its lifetime and restores the previous state.

Scoping the guard around each stdio call is better than disabling cancel for the whole process or thread. puts_to and putf go through put, so they are covered too. The output_func path needs no guard because it does no stdio here. I'll restructure flush into an early return so the guard only wraps fflush. The header comment should state that file writes never act on a cancel. A test should cancel a thread mid-write and then check that another thread can still write to the same stream.